The tool has two runners: the window checks and the scenario table in wmain. Each keeps its own passed/failed/skipped counts, prints its own "ok"/"FAIL"/"skip" lines and summary, and decides its own exit code. The two copies have already drifted. Only the window checks can return 77, and the two runners treat a skip in different ways. I want a single rule for reporting and exit codes that both runners share. Today's output and exit codes must stay exactly as they are. Any future change to the rule should then reach both runners at once.

Today runChecks and wmain each keep three integers. Each prints "ok name" or "FAIL failure" and flushes stdout after every entry it prints. Each ends by printing "%d passed, %d failed, %d skipped". After that they differ. runChecks returns 77 when nothing passed, nothing failed and something was skipped, and otherwise returns 0 only if nothing failed and something passed. wmain has no 77 case. It returns 0 under the same condition and 1 in every other case.

The two skips also mean different things. In runChecks a skip always comes from runWindowCheck filling in cannotShow, so it is printed with its reason. Checks that were not chosen are simply passed over with continue and never counted. In wmain a skip is an entry that was not asked for: either its "only" value is not "windows", or it is missing from chosen. It is counted but never printed. So the rule that matters is not "anything skipped gives 77". It is "something this system cannot show gives 77". A plain skipped count cannot express that once both runners share one code path.

I'll move the counting into a small ResultTally class in the anonymous namespace. Its record(name, failure) method handles ok and FAIL. Its skip(name, why) method always increments skipped. When why is non-empty it also increments a separate cannot-show count and prints "skip name: why". Its finish() method prints the summary and returns the exit code. A failure returns 1, otherwise any pass returns 0, otherwise a cannot-show count above zero returns 77, and anything else returns 1. I considered passing a flag into one shared function, or merging the scenario loop into runChecks. A tally object keeps each loop's own way of choosing entries and only shares the reporting, which is the part that has drifted.

Next I check that both runners keep their current behaviour. For the window checks, every skip carries a reason, so the cannot-show count equals the old skipped count. The condition for 77 is then the same as before, and the precedence of failures before passes before 77 matches. For the scenarios, skip is called with an empty reason, so nothing is printed and the cannot-show count stays zero. A run made only of skips still returns 1 as it did, and a run with no entries at all also still returns 1. The printed lines, the flushes and the summary format stay the same.

The edge case to watch is a name that matches nothing. For the window checks nothing is counted, so finish returns 1, which is correct and matches today. For the scenarios, every entry becomes a silent skip, the cannot-show count is zero, and the result is 1. That matches today, and it is right, because a typo should not look like an honest 77.

Tests should pin the exit codes: 0 for all passing, 1 when anything fails, 77 when only cannot-show skips occur, and 1 for an unmatched name in either runner. They should also check that scenario skips produce no "skip" line while window-check skips do, and that the summary line reads the same as before. Anything that reads 77 as "skipped", probably a test harness setting, still needs a look to confirm that it expects this only from the window-check path.